Making a track the program-wide default has to work from any open document. Today nothing both writes the chosen track as the new default track and records its train scale as the stored default scale, while leaving the other stored preferences untouched. The document doing this must keep its own page size, units, library and tool settings afterwards. Documents also need one shared copy of their settings that any of them can save and bring back. If the files cannot be written, the user should see the errors and the document's settings should still be intact.

Right now `WritePreferences` writes the calling document's own fields through `StorePreferences`, and `LoadPreferences` reads the same record back. Pointing the "make this the default" action at `WritePreferences` directly would be wrong. It would put one document's page width, units, library file name and handle size into the preferences file, and every new document would pick them up. What the action needs to write is the stored defaults with only the train scale changed, plus the track file.

My plan is to snapshot the document, read the stored preferences into it, set the scale, write both files, and then restore the snapshot. For the snapshot I reuse the preferences record itself. `SaveSettingsBackup(1)` stores through `StorePreferences` into a shared `CSettingsBackup`, and `SaveSettingsBackup(0)` reads it back with `LoadPreferences`. That way I don't keep a second list of fields that could drift from the file format. The backup is shared rather than kept per document, so another document can restore the same copy. The backup stores the handle size truncated, so `StorePreferences` gets an explicit handle-size argument. `WritePreferences` passes the untouched value and the backup passes `std::trunc` of it.

`MakeDefaultTrack` returns FALSE for a null track. It looks up the track's scale name with `FindScale`. A negative result means the table doesn't know the scale, and then the document's train scale is left alone. I set the scale twice. The first time is before taking the backup, so the document still carries the new scale after the restore. The second is after `ReadPreferences`, so the written file gets it even though reading replaced the field. Both writes are attempted even if the first fails. The backup is restored in every case, and the result is the AND of the two write results.

One edge case is a handle size with a fraction going through the backup, which comes back whole. Another is a stored preferences file whose other fields must come out byte for byte the same apart from the scale. Failed writes should add their usual messages to `m_errors` and still leave the document's page width and library name restored.

The tests need to pin each of these down. The first saves a backup with fractional handle size 12.5, changes every field, and restores. It checks the values come back with the handle size at 12.0 and the snap distance unchanged. A fresh document, which starts at the 21590 default page width, gets the same copy on restore. The second writes stored preferences from one document and keeps the bytes. From a different document it makes an N-scale "Flex 914" track the default. The document must keep its own fields and take the N scale index, with no errors. A new document must see the stored page width and handle size, the N scale, and the new track. Setting that document's scale back to the original and rewriting must reproduce the saved bytes exactly, which shows nothing else changed. An unknown scale such as Gn15 must leave both the document's scale and the stored one as they were.

Finally, under `FileSizeLimit(16)`, `MakeDefaultTrack` must return false and leave two errors. That relies on the earlier successful calls having left `m_errors` empty. The document's own page width and library name must still be back afterwards. I'll add the `<memory>` and Units includes the test needs for `unique_ptr` and `FindScale`.